The window end-to-end test only ever starts the program with no arguments, so nothing checks what the window does when it is given arguments it does not understand, such as a console option without --console, an uppercase /UPDATE, or plain junk. The window should ignore those and open normally, and the test should prove it. The test also skips itself in several places, each phrased its own way, when the machine lacks X tools or a virtual display. Those checks should report a missing environment the same way the other end-to-end tests do.

Right now `WindowRunTest::SetUp` loops over Xvfb, xwininfo, xprop and import and calls `GTEST_SKIP` with "is not installed" for any missing one. It skips again with "no virtual X server" when `XDisplay` fails to start. The guide test adds a third skip when the guide never appears and the error file says "running in the console". `StartProgram` calls `execl` with only the program path. So every window run has an empty argument list, and the argument-handling rules the window is meant to follow go untested from this side.

The argument rules are changing. The window should ignore anything it does not know. The console side of the suite now expects `/UPDATE` to end with code 0 as a silent second copy, where it used to end with 2. It also expects `--console` followed by a bad option to print usage and end with 2. That console side is covered elsewhere. Here I want the matching window guarantee: a messy command line still brings up the guide page. So `StartProgram` will take a vector of strings and build an argv array for `execv`. The strings stay owned by the caller's vector, and the `c_str` pointers stay valid through the exec in the child. `const_cast` is needed only because `execv` takes `char* const[]`. I pick `--unknown`, `/UPDATE`, `--user-type ft9` and `-x`. Together they cover an unknown long option, a near-miss of /update in the wrong case, a real console option used without `--console`, and a short flag. The expectation stays "page: guide shown; user type -1". That also pins down that `--user-type ft9` is not silently applied in window mode. A short comment above the test will say this.

For the skips, I want a single helper, `NESTORA_REQUIRE_ENVIRONMENT(condition, description)`, from a shared support header, instead of three hand-written `GTEST_SKIP` calls. Whatever policy that macro applies to a missing requirement then holds for all e2e tests. I still need to confirm its semantics before relying on it. The description argument is streamed, so text like "a virtual X server: " << Error() should work inside it. Because the macro probably expands to a statement that returns from the function, I have to check that the one-statement `for` loop body and the calls inside `SetUp` still behave: later setup must not run after an unmet requirement.

The console-fallback check needs care. The old code skipped only when the guide was missing and the fallback message was present. I will keep exactly that meaning by requiring `guideShown || !fellBack`. A run that neither shows the guide nor falls back must still reach `ASSERT_TRUE(guideShown)` and fail with the output and error files attached, rather than being hidden as an environment problem.

The test should pin down that the window opens and reports the guide with user type -1 under the odd arguments. It should also pin down that missing tools or a missing display are reported as an unmet environment and not as a failure of the program. I should read the error file only once the wait has finished, so the fallback message is not missed.